The check for whether a folder is an installed copy only looks at the global dest_dir_path. To test a folder, callers have to overwrite that global and put it back afterwards. The check should take the folder to test as an argument, so that asking about one folder leaves the install destination alone.

Today path_is_to_a_sim() reads dest_dir_path and lists its items with opensave_getitems. It looks for four subfolder names (Airfoils, Instructions, Output, Resources). registration_find_copy works around the global: it saves dest_dir_path in keep, sets it to the picked folder, and walks up with registration_parent_folder. At the end it restores the saved value. If anything ever exits early, the global is left wrong. I will give path_is_to_a_sim a const std::string& folder and check that folder. An empty folder still returns 0. registration_find_copy can then carry a local candidate, ensure it ends in '/', return it as soon as it matches, and return "" when the parent equals the candidate or is empty.

The declaration in the header changes along with the function. The Registration test calls need to pass dest_dir_path explicitly. They keep assigning the global first, so a later part of that test that still relies on it is unaffected. The tests should still show three things: an installed copy returns 1; a folder whose names only contain the words, with Resources as a plain file, returns 0; and a missing folder returns 0. Other callers of path_is_to_a_sim elsewhere still need a look.